A new scale control is being added, and it needs a caption alignment property (left, right or centre) that can be streamed by name. No alignment enumeration exists in the controls header yet. Designers and streamed forms also expect two published properties that every control should have: ParentShowHint, default true, and an OnContextPopup event that receives the mouse position and a Handled flag. Without these, forms that set them cannot be loaded, and the scale's CaptionAlignment property has no type to use.

Today the controls header declares TMouseButton, TShiftStateItem and TAlign as plain one-byte enums. Only the hint text and ShowHint are exposed. Events go up to OnCanResize. The scale needs a caption alignment enum that the property system can stream. The new PLOTVANE_ENUM macro produces the enum together with a TAlignmentInfo() accessor, and the scale's registration calls that accessor for CaptionAlignment with a default of taCenter. So I declare TAlignment with that macro, with taLeftJustify, taRightJustify and taCenter in that order. A hand-written enum would need a matching name table kept in sync by hand. The macro builds both from one list, so that risk goes away. The other enums stay as they are.

For ParentShowHint I add a getter, a setter and a member that defaults to true, since the registration publishes it with a default of true. For now it is only a stored flag. It does not yet control how ShowHint is inherited from the parent, and whether hint display should respect it still needs a look. OnContextPopup gets a std::function type taking Sender, a TPoint mouse position and a bool& Handled, in the same style as the other events. It is registered next to OnClick. Nothing raises it yet. Raising it from a right-click or context-menu path is follow-up work.

Tests should check that TAlignmentInfo names the three values in order, so that IndexOf("taCenter") returns 2. They should check that ParentShowHint defaults to true and round-trips through streaming without being written when it is at the default. They should also check that OnContextPopup can be assigned by name through the registry.